The two referee tests repeat the same setup, word for word: start the lab, put its ONVIF face on the multicast group, and fail with the error if either start fails. Any change to how the referee's lab is brought up then has to be made twice. I want that setup written once and shared by both tests, with no change to what the tests check or to the error reported when a start fails.

Today refereeReadsWhatTheLabHoldsAndWeRead and refereeReadsWhatOurDriverChanged each build a Lab and an OnvifFace. Each then calls face.setMulticast(true), keeps a local error string, and runs lab.start(devices, 0, &error) and face.start(0, &error) under QVERIFY2 so the failure text comes out. I'll move this into a helper in the anonymous namespace that takes the lab, the face and the devices. It can't use QVERIFY2 itself, because those macros return from a void test function. So it returns a bool and prints the error with qWarning before returning false, and each test wraps the call in QVERIFY. The message still shows in the log, just as a warning line above the failed check and not attached to it. That is the price of keeping the helper free of test macros.

The && means face.start is not called if lab.start fails. That matches the current early return from the first QVERIFY2. The Lab and OnvifFace stay in the test body because they must outlive the setup, so the helper takes them by reference. The tests that call the helper are the ones that check it: they should still pass unchanged, and a failed start should still print its reason.